Two test files each define their own NetScreen traffic line and a copy of it missing three fields, and the copies have drifted: different dates, protocol, ports. The tests should draw on one shared definition so the sample traffic stays consistent and is maintained in one place.

Right now this test file builds its own Complete line, with start_time 2026-12-05, proto=17, src_port=1025 and dst_port=53. It builds LackingThree by removing the start_time, proto and dst_port fragments from that string. Another test does the same with a 2005-12-28 date, proto=6 and ports 25/80. The cause of the drift is plain duplication. The removal approach is also fragile: if someone edits Complete and not the removal strings, QString::remove quietly finds nothing, and LackingThree ends up lacking fewer fields than its name says.

I'm moving both strings into a shared traffic_lines header under a testing namespace. Here I keep Complete and LackingThree as const references to testing::CompleteLine and testing::LineLackingThree, so the test bodies stay the same. Binding references to namespace-scope objects defined in another translation unit could raise an initialization-order issue. I need to check how the shared constants are defined, probably as inline constants in the header. Assertions that depend on the old values (port 53, proto 17, the 2026 date) have to be checked against whichever values the shared line settles on. The tests should still confirm that the lacking line really omits exactly those three fields.